The status menu and the popover each keep their own list of window-opening actions, and the controller has to wire them separately. The two lists can drift apart, so one surface may offer a window the other lacks. Both should come from one shared set of window actions, so they always offer exactly the same windows.

Today the controller fills a PopoverActions with closeThen wrappers for settings, history and vitals and hands it to PopoverView. It then wraps the same three windows a second time for StatusMenu::Actions, which no longer has its own openRoast … openSettings fields. StatusMenu now holds a single PopoverActions member named windows, and its actionFor looks up windows through it. So the controller should assign the same actions value to menuActions.windows rather than rebuild each closure. That way, whatever windows the popover gets, the menu gets too. Because actions is reused, PopoverView has to receive a copy, so I pass it by value instead of moving it.

Windows the host leaves empty, such as roast and wrapped here, must still be hidden in both places. The existing WindowsTheHostDoesNotHaveAreNotOffered test, now set through actions.windows, checks this for the menu. A test should also confirm that the menu's history, vitals and settings items close the popover before opening their window.